A new article starts with no field values, even when its style's field definitions specify default texts. The fields should be pre-filled from the defaults of the article's style, so that authors begin from the intended starting content rather than blank fields.

Today the article overload of WebPageItemManager::FillDefaultValuesFromStyle does nothing. Its comment says styles carry no field definitions yet. That no longer holds: WebArticleStyle now loads FieldDefs, and each definition has a Name and a DefaultValue. So the empty body is now simply a gap. The database row overload can stay a no-op because rows are not modelled yet. I'll give it its own comment saying so, and update the header comment to match.

For the article, I walk article->GetStyle()->FieldDefs. For each definition whose DefaultValue is non-empty, I store that text as a _variant_t in article->Values under the definition's name. Fields without a default keep whatever value they already have, and I do not clear them. A null article returns early. A test should check that fields with defaults get their text, fields without defaults are left alone, and an existing value for a defaulted field is overwritten.